The comment above the StopCallback test describes the libstdc++ 12 semaphore hang wrongly. It says every stopped thread leaves a callback and blames a frozen window on an expansion stopped mid-request. Reword it to match the real failure, where the keyword expansion's thread, ending as the window closed, kept the program from exiting.

The test LeavingOneWhileAnotherThreadRunsItAlwaysReturns runs 20000 rounds in which one thread leaves a std::stop_callback while another thread is still running it. The leaving thread then waits on a semaphore for the callback to finish. That part of the comment is right, and the test code stays as it is. Two claims in the comment are wrong. It says "every" thread stopped from another one leaves such a callback, but only some do, so "may leave" is accurate. It also blames the symptom on an expansion stopped mid-request freezing the window. The case I am actually documenting is different: the keyword expansion's thread ends as the window closes, and the joining stopper hangs with it, so the program never ends.

I fold the "The leaving thread then waits on a semaphore" sentence into the first sentence. That keeps the semaphore explanation in one place and leaves the round-by-round rationale unchanged. Only the comment changes. There is nothing new for the test to pin down, since the rounds still require every meeting to end.